When a log has a core line that names no unit and comes before any unit started, that line ends up in a unit's head. The text stored for such a log then does not read back into the units it was written from. Stored text should always read back into the same units.

Right now ReadClientTexts fills each unit's Held set only when isOwn(i) holds for the kept index. A core line naming no unit, seen before any unit started, only dates things, so it can be a head line and is not counted as the unit's own at that point. It never gets into Held. A head can repeat such a line, though. When the stored text is read back, the line probably gets matched against Held, the match fails, and the units split or join differently than when they were written.

I will key the insert on IsOwn(k.Line), which asks whether the line itself could be a unit's own wherever it sits. Head lines that qualify then land in Held too. I'll change the comment on Held to say it holds lines that can be a unit's own, not just the unit's own lines. I still need to check that lines which can never be own lines stay out. The test should cover a rotated log with "FahCore 0xa3 started" before WU0 and WU1, and it should read back into two units.